When the audio device opens with the real-time hint on, SDL asks rtkit for real-time scheduling, and rtkit first lowers the process's real-time CPU allowance to 100 ms. Sometimes rtkit does not grant real-time, and the audio thread then gets it through its own privilege. In that case the 100 ms limit stays in force for nothing. A real-time thread that runs past it without blocking gets SIGXCPU, which ends the game. When the thread becomes real-time on its own, the allowance should go back to what it was before the device opened. The scheduling log line should also say whether the device layer or the thread itself granted real-time.

Today `raise_audio_thread` runs from the device callback on its first call. It asks for SCHED_RR with SCHED_RESET_ON_FORK. On refusal it records `errno` in `refusal` and falls back to the lowest nice value. On success it records nothing beyond the resulting policy and priority. So `describe` cannot tell a thread that made itself real-time from one that SDL had already made real-time through rtkit. In both cases it prints the policy and priority with no note.

The cause is in `start_device`. There we set SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL, and SDL probably goes to rtkit, which sets RLIMIT_RTTIME to 100 ms as a condition of its grant. If rtkit grants real-time, that limit is the price and has to stay. If rtkit refuses and our own `sched_setscheduler` succeeds, the limit protects nothing. It still hands out SIGXCPU if the thread ever runs 100 ms straight.

My plan has three parts. I record the RLIMIT_RTTIME value in `start_device` just before `SDL_OpenAudioDevice`, which is before rtkit can touch it. I keep it as an optional in `DeviceStream::State`, because `getrlimit` can fail and then there is nothing to restore. I add a `raised` flag to `ThreadScheduling`, set only when our own `sched_setscheduler` call succeeds. In the callback, right after `raise_audio_thread` returns, I call `setrlimit` with the saved value when `raised` is true and a value was saved. That is one system call with no allocation, so the callback's rule against allocating and logging still holds. It runs before the thread has had time to run long at the new priority.

I could instead restore the limit unconditionally after the open, or skip the hint. Restoring it unconditionally would break rtkit's terms whenever rtkit did the granting. Skipping the hint would lose rtkit for unprivileged users. Tying the restore to our own success is the one case where the limit is clearly ours to reset. An edge case: if rtkit granted real-time and our call also succeeds, we would restore too. Whether that can happen depends on what SDL does before the callback, and it probably needs a look. Another edge case is the reverse: the thread is already real-time, the hint was on, and our call failed. Our call failing could leave `refusal` set, but `describe` should call that thread "given by the device layer". So that branch goes first and takes precedence over the refusal text.

The header gains the `raised` field. The existing output-device test should check the limit. In the hint-on case, when the thread is real-time and the log does not say "given by the device layer", RLIMIT_RTTIME's `rlim_cur` and `rlim_max` should equal what they were before the device opened. The test reads the before values at the start of each case.